The command line now speaks the language the user picks with --lang, ru or en. The doctor command's JSON output, though, should stay the same in every language, because programs parse it. Today nothing keeps the messages inside the JSON report from changing with the chosen language.

RunDoctorCommand builds the doctor input from the config, calls RunDoctor, and then prints the items either for a person or as JSON, depending on ctx.Args.Json. Now that messages go through Tr, the item texts that RunDoctor produces will probably follow the selected language. That is right for the human report but wrong for JSON, which scripts read. I want the JSON to keep the source Russian texts no matter what --lang says. The least disruptive way is a scoped override. Before RunDoctor runs, I emplace a TSourceTexts from text/tr.h into a std::optional, and only when Json is set. This probably makes Tr return the source strings for as long as that object lives. I keep it alive through the printing, so texts produced while formatting stay untranslated too. The alternative is threading a language flag through RunDoctor, which would touch the doctor code for a concern that belongs to output.

A test should run --lang en --json doctor and check that the output still holds "Загружены файлы данных". The same run without --json should be in English. I still need to confirm that TSourceTexts restores the previous translation state when it is destroyed.